The "Make a Movie" dialog has no way to put the show's sound into the movie. An AVI comes out silent even when the show has sound tracks. Users want an "Include sound tracks" option in that dialog. It should be remembered in the profile's Movie section, so a rendered movie can carry its soundtrack.

Today MovieSettingsDialog shows format, frames, size, field mode and the codec list. It reads them from a MovieJob and writes them back with WriteMovieJob on OK. Nothing there mentions sound. The writer and maker are gaining an audio stream and a sound mixer, and MovieJob probably gains an includeSound field stored under "Movie"/"Sound". So the dialog only needs a checkbox that starts from job_.includeSound and is read back in accept(). I add a QCheckBox* sound_ member, forward-declare QCheckBox in the header, and expose soundBox() beside codecBox() so tests can reach it. The box goes in the form as an unlabelled row with object name "includeSound".

I'll update the header comment to mention the new setting. A checkbox is enough, because the maker decides on its own whether sound can be written. It skips reverse runs, field modes other than 0, and writers whose channels or sample rate don't match. The dialog doesn't have to grey the box out for those cases. A test should check that the box starts from the profile value, and that toggling it and pressing OK persists the change.